The converter can only load a picture it is given a path to. When the picture comes from a pipe or standard input, there is no file to open, so these bytes cannot become an icon. SVG drawings are a particular gap, because they are recognised only by opening the file and reading its start. Bytes already in memory should load exactly as a file with the same content would: SVG drawings recognised, other pictures read by the picture layer, and any error naming the input as the caller calls it. Loading by path should work as it does now.

Today a private helper in the anonymous namespace, LoadAnyPicture, takes a path and a single largest-side integer. It opens the file with QFile, reads up to 4096 bytes, and asks LooksLikeSvg whether that head is an SVG document. If it is, it returns LoadSvgPicture(path). Otherwise, or if the file will not open, it falls back to LoadPicture(path, {largestSide, largestSide}), which reports the real error. RenderSides, the path overload of BuildMultiSizeIcon, and the per-size sources inside the Picture overload all call it. Everything depends on a path, so the command-line code has nothing to hand bytes it read from standard input to.

I'll replace the helper with a public function, declared in the header next to RenderRgba, with two overloads. One takes a path and the other takes a byte span plus a name to use in errors. Both take a PictureLoadHint rather than a bare int, defaulting to {}. That matches LoadPicture and the new LoadPictureFromMemory, and a caller with no target size gets the natural size. The path overload keeps the current logic: read a 4096-byte head, check it for SVG, otherwise call LoadPicture with the hint. The existing callers now pass {largest, largest} or {size, size}, so they behave as before. In RenderSides I'll pull the maximum side into a local named largest, which reads better than putting it inline.

For the bytes overload there is no head to read, so I give LooksLikeSvg the whole span. SVG bytes go to LoadSvgPictureFromMemory and anything else goes to LoadPictureFromMemory. I could read standard input into a temporary file and reuse the path route instead. That would mean disk writes, cleanup, and error messages naming a temporary path, so doing it in memory is cleaner. This depends on the other layers. The SVG loader needs its document handling split out so that both the file and memory routes share it, with the 64 MB limit checked against the span's size. The picture layer needs LoadPictureFromMemory, which rejects empty input with "the file is empty", tries a metafile, then a bitmap. The header needs to include picture/pictures.h for PictureLoadHint, plus <cstdint>; it already includes <span>.

Edge cases: an empty span is not SVG and reaches LoadPictureFromMemory, which names the input as empty. An SVG document over the limit fails with the same message as a file would. Data that is not SVG but does not decode either fails in the picture layer under the given name. The path overload's behaviour on a file that cannot be opened stays as it was, because it still falls through to LoadPicture. The command-line side that reads standard input and calls the bytes overload still needs a look, since it belongs with this work.

Tests should check that the bytes of an SVG file and the bytes of a PNG each load to a picture of the same size as loading the file by path. They should also check that empty bytes and undecodable bytes raise errors carrying the given name. Finally, icons built from paths should come out unchanged at their sizes, including a per-size source that has its own file.